The ion/neutral mass choice reaches straight into the final-run and calibration command groups, and it reaches the calibration-masses page through the shared context. That couples the command groups tightly. The choice should only report what happened, so the main window can wire the follow-ups and the groups stay independent.

Today IonMassesChoice takes FinalRunCommands and CalibrationCommands in its constructor. In choose() it stores the setting and asks the session to re-pick reference masses. If the session returns an assignment, it calls finalRun_.showTheory on it. Either way it then calls calibration_.ReFill. It also sets the check box through c_.pages.calibrationMasses. The main window is moving the pages out of CommandContext and wiring groups in one place, so this direct reach-through has to go. I'll pass PageCalibrationMasses into the constructor just to show the remembered choice. Instead of calling the groups, choose() emits two signals: massesReassigned(assigned) when the session returns one, then chosen() every time. The order matters, because the reassignment should show before the lists refill. MassAssignment now comes from calibration/after_final_run.h.

I prefer signals to passing narrower interfaces because the main window already connects runEnded and similar signals this way. The main window's connection code has to hook massesReassigned to whatever shows the theory (CalibrationCommands::showAssignment probably, or the final-run group) and hook chosen to ReFill; I still need to check which. A test should pin down that when the session returns no assignment only chosen fires, and that otherwise both fire, with massesReassigned first. It should also check that the setting is saved either way.